The report messages (unreadable files, misnamed suffixes, broken JARs and JADs, slot mismatches, Java pair warnings) are not reaching the translation files under the "Report" context, so translators cannot translate them and the report stays in English. Each source file wraps translation in its own local helper, and the string extraction tool probably does not treat those calls as marking "Report" strings. Every report string should be picked up under "Report". Separately, reading a small file for its description should not reserve memory for the largest allowed file.

Each of these files defines a small anonymous-namespace `tr(const char*)` that forwards to `QCoreApplication::translate("Report", text)`. At runtime that works, but the extraction tool reads source text, not runtime behaviour. It probably sees a bare `tr(...)` in a free function inside the `content`, `slotcontent` or `javapair` namespace and cannot tie it to the "Report" context. It may file the string under another context or skip it with a warning. So translators never see these strings under "Report", even though the lookup at runtime asks for "Report".

The simplest fix the code points to is to drop the helpers and call `QCoreApplication::translate("Report", "...")` directly with string literals. The extraction tool recognises that form and its explicit context. I could instead keep a helper and mark strings with `QT_TRANSLATE_NOOP`, but that means two markers per message and more room to drift. Direct calls are more verbose, but each call site can be checked on its own. I have to do this in every file that has the helper: the describe/kind code (including the "unknown" fallback in `kindLabel`), the JAR/JAD reader, slot content checks, the Java pair review, and this file. I also need to grep the project for any remaining `tr(` that relied on one of these helpers. The `.arg` chains stay as they are. After the change, the translation files should be regenerated to confirm the strings appear under "Report".

While in `describeFile`, I also want to fix the read call. It asks for `kLargestFile + 1` bytes whatever the file's size, and `QFile::read(qint64)` probably allocates a buffer of that size up front. Reading `std::min(file.size(), kLargestFile) + 1` keeps the extra byte, so `bytes.size() > kLargestFile` still catches a file that was exactly at the bound and grew after the size check. A small file then costs only its own size. A file that grows but stays under the bound is read only up to its earlier size plus one byte. That case is no worse for the bound check, though the SMAF extent comparison could then see slightly fewer bytes.

Tests should cover three cases. A file exactly at `kLargestFile` is described without error. A file over the bound gives the "too large" problem. The suffix-mismatch and SMAF extent messages keep their exact text. A translation round-trip check, or at least a look at the regenerated translation source, should confirm the "Report" context is used.